Read-write file numbers such as 502 (the title and labels record) are written as bare integers across the geometry code and its tests. A reader can't tell what each number is. Renumbering a record means hunting down every literal. Refer to these records by name instead, consistently in code, messages and tests.

The title test fixture reads the stored title back with fileio(2, -502, LenTtl, a, PosTtl), and CardsJoinedBySingleBlanks checks itqry(502) against LenLbl. In rdtitl, the checkpoint path calls filnum(502, IChk), and the error text hard-codes "file 502". The write path also uses 502. The other geometry and checkpoint tests repeat 503, 507, 570, 511, 674 and 997 the same way. The trouble is only that the meaning lives in comments, so a change to a record number would leave stale literals behind.

I'll use the named record constants from morvane/recnums.h: IRwLbl here, and IRwZ, IRwZS, IRwCon, IRwLay, IRwGrd and IRwMol elsewhere. The rdtitl error message should build its number from IRwLbl rather than hard-coding it. This test file probably needs that header included too, so that still needs a look. Behaviour must not change. The existing assertions on the title text, LenLbl and input count pin that down, now expressed through the names.